The herd list windows and their entry windows each carry their own copy of the list frame: buttons, context menu, show handling and stepping through rows. They should share one common list and entry frame instead. Number helpers that no caller uses after that should go, along with the dependencies they pull in.

Right now `betragwert` reads an amount typed with a decimal comma. It runs the text through `zahlformat(text, 4)`, swaps the comma for a point and parses it as a double. If the result is exactly zero, it falls back to `zahlwert(text)`. It is the only reason this file includes "core/prozeduren.h". Moving the herd windows onto a shared list and entry base strips out their hand-rolled OK, Abbrechen, activation and `fokusfeldverlassen` code. After that, I expect nothing still calls `betragwert`. I still need to grep the whole project to be sure before deleting it.

I am removing the function, its declaration and comment in the header, and the include. That is cleaner than keeping a dead helper that drags in a heavier dependency. `zahlganz` and `einfachwert` are untouched. They don't depend on the dropped include, so a clean build is the first check. Existing tests of those two helpers should still pass unchanged. Any test that targeted `betragwert` has to go with it.